Indexing a large mailbox uses more and more memory as it goes. For every message a walk passes, the mail library keeps an element of some 200 bytes, and it holds these for as long as the folder stays open. Memory therefore grows with the size of the mailbox, not with the work in hand. A walk over a folder, attachments included, should hold nothing of the messages already behind it, whatever size the folder is. Finding the next message must also stay correct for sparse UIDs and for UIDs above 2^31.

Today `FirstMessageAbove` and `LastMessageBelow` are plain binary searches over messages 1 to count. Each step asks `uidOf` for the UID of some midpoint. In the running code, asking a message's UID probably makes the library create that message's element, so every search scatters elements across the whole folder. `ReleaseTexts` runs `mail_gc` with `GC_TEXTS | GC_ENV`, which frees texts and envelopes but not the elements themselves. `Search` also marks results through a `searched` flag on the elements, which likely touches every match. Together these leave roughly one element per message the walk has passed.

Freeing the previous message's element after each step is not enough on its own. The next binary search would bring back elements at its midpoints all over the folder. So I give both searches an optional hint: a message near the answer, or 0 for none. From the hint the search gallops outward, doubling its step until the answer is bracketed, then bisects inside that bracket. It only asks for UIDs between the hint and the answer, and during a walk those are messages the walk still holds. I rewrite `LastMessageBelow` as one below `FirstAbove(uid - 1)`, so a single routine handles both directions. It returns 0 at once when `uid` is 0, because `uid - 1` would wrap. The search changes to return UIDs instead of flagging elements. After each collected message a new step frees what the stream holds of the one collected before: texts, envelope and, when `lockcount` is 1, the element. A member tracks the message collected last, and `OpenMailbox` resets it.

The edge cases matter. A hint of 0 or above count must fall back to the full bisection. A hint sitting exactly at the answer, at 1, or at count must not step below `lo` or reach `hi`, so the subtraction in the downward gallop has to guard against going under zero. The boundary check in `LastMessageBelow` still reads one more UID, that of the result itself.

In the unit test I keep the random comparison against the linear probes over dense, sparse and high-UID mailboxes. I add a random hint from 0 to `uids.size() + 1`, so out-of-range hints are exercised, and require the same answers as without a hint. Then I pin down the cost of a walk. For each n from 2 upward, `LastMessageBelow` with hint n must return n - 1, and a counting `uidOf` must have been asked only for messages n - 1 and n. If I trace the gallop, the hint's UID brackets from above, one step down finds n - 1, and the boundary check asks for n - 1 again, so the set is exactly those two. The test name changes to say that any hint gives the same answers.

I also want an end-to-end check against a real server. That test loads 3000 messages into a Dovecot peer, enough to span several windows of UIDs and sizes, and every tenth message carries an attachment. It indexes with attachments, checks 3000 mail rows and 300 file rows, then reads the library's cache through `GET_CACHE` and `CH_ELT`. The only elements left should be message 1, the last one collected, and the newest, whose UID every step asks for.

That test lives in the plain `IndexTest` fixture, so `IndexWithAttachments` moves out of `ScriptedIndexTest` into the shared fixture header. That header then needs the includes for `MailMgr` and `koEvent`.